Two colour tests, ByteTablesGiveTheWholeTablesColours and WidenedColoursScaleAndPackLikeTheTable, each build the same 65536-entry RGB565-to-8-bit widening table with an identical loop written inline. The duplicated bit arithmetic is easy to let drift apart, and a reader has to compare both by eye to confirm they agree. I want that table built in one place that both tests share, and described once, so the tests clearly use the same widening and stay in step. The tests should check exactly what they check now.

Today each test resizes scaled.expand to 65536 entries and fills it in a loop. The loop splits each 16-bit value into a 5-bit red, a 6-bit green and a 5-bit blue. It widens each channel to 8 bits by repeating its top bits, as SDL widens RGB565, and packs the result as 0xAARRGGBB with alpha 0xFF. The two copies are character for character the same. In the second test the copy sits inside a loop over picture areas, so it is rebuilt for every area. Nothing is wrong with the output. The problem is only the duplication, and the risk that a later edit changes one copy and not the other.

I'll move the loop into a free helper in the test file that returns the vector by value, and assign it to scaled.expand in both places. I prefer that over a test fixture because the second test builds a fresh ScaledPicture for each area anyway. A plain function keeps the construction visible at the point of use.

I'm not caching the table in a static. The cost is small, and each ScaledPicture should own its own table, since SplitColourTable is probably allowed to inspect or change state on the struct. The helper's comment takes over the explanation of the channel layout and the SDL-style widening. The existing comment about splitting by byte stays with the first test.

The arithmetic must carry over exactly, including the shifts and the alpha bits. Both tests rely on it: the first asserts SplitColourTable succeeds, and the second also asserts expandIsWidening. If either assertion starts failing after the refactor, that points straight at a transcription error. Neither test's behaviour changes, so no new test is needed, and nothing outside this file should have to change.